The advanced tab widget in the passage editor exposes its child widgets, button lists and the on_interleave_chosen hook as public members, so any code can reach into them or reassign the hook. Only the editor window and the window tests should see these; the rest should go through transform and set_transform.

Right now everything from on_interleave_chosen down through option_buttons sits under public, and only family_ is private, with eventFilter protected just above it. Public status quietly invites coupling to the widget's internals. Two parties really need them. EditorApp runs the tools using these buttons and the hook. The window tests inspect the widgets. I want a small public surface, transform() and set_transform(), then eventFilter as protected, with everything else private. EditorApp becomes a friend, and so does a test-support struct in testing_support. That struct needs a forward declaration outside passage_editor so the qualified friend name resolves.

Adding getters for every button and list would be noisy and would still expose them. Friendship follows what the other dialogs and EditorApp are doing in this same pass. Behaviour does not change, only access. Any caller outside EditorApp and the testing_support parts struct that assigns on_interleave_chosen or reads option_buttons will now fail to compile, so I need to search for such uses. Tests that read these members must switch to the testing_support parts struct. A build of the tests is the main check. The existing tests should still show that choosing "한영교차" fires the hook.